Every USB request made by the device model goes to one process-wide driver, fetched on the spot wherever a request is issued. Because of this, tests cannot hand a device a fake driver, and two devices cannot talk to different drivers. Each device should take the driver it works with when it is built. The configurations, interfaces and endpoints built from its descriptors, including the shared control endpoint, should send their requests to that same driver. The driver is expected to outlive the device, since closing and destroying the device still issue requests.

Today the endpoints call CurrentDriver() for overlapped transfers, for collecting results in FinishTransfer, and for Abort. Probably UsbDevice's own requests, such as ReadDescriptor and Close, do the same. Nothing in the constructors of UsbDevice, UsbConfiguration or UsbInterface says which driver is meant, so the choice is a hidden global. The code offers an easy alternative: keep CurrentDriver() and let tests swap what it returns. I am not doing that, because a swap changes every live device at once and makes results depend on the order things happen in. Passing the driver in explicitly is simpler to reason about.

So UsbDevice gets a Driver& as its first constructor argument and keeps it as a Driver* member. I store a pointer rather than a reference to match how UsbEndPoint keeps its driver. The reference is threaded down through UsbConfiguration and UsbInterface into MakeEndPoint, so that every endpoint parsed from a configuration descriptor gets it. The control endpoint that the device owns in control_, and that interfaces borrow in slot 0, must be built with the same driver. Otherwise control traffic and pipe traffic would go to different places. The Destroy/destructor path issues Close requests, so I am adding a comment to the constructor stating that the driver outlives the device. Within this header, UsbCloseError's definition comes out, but the Destroy comment still names it. I still need to check where it ends up declared so that users of this header keep seeing it. Every caller that builds a UsbDevice has to pass a driver, and the remaining CurrentDriver() calls in the device implementation need to switch over to driver_.

A test should build a device against a recording fake driver and parse a configuration holding bulk and interrupt endpoints. It should then check that transfers, Abort and control requests all reach that fake. A second device on a different fake should receive none of them.